When a parameter file's map times do not match its map count, Open settles them without saying so, and it is not pinned down that the window and the headless runner settle them alike. This happens when the file has more than 25 times, when a time is missing or not a number, or when the count lost its description. The window should keep only what the file gives and say in a message what it left out. Saving should then write the same bytes as `qv-headless --no-run --save`, and that file should reopen with no message and save unchanged.

The document test for Save As covers one kind of file: values that the dialogs' formats would round. It writes that file and runs the headless runner with `--no-run --save` to get headless.xml. It then opens the file in the window with OpenThroughMenu, saves it as window.xml, and compares the two. Map times are not covered. The parser side already turns a value with no number into "nothing" instead of 0, since to_int and to_float now return an optional. The runner reports the dropped times on stderr. The window has to say the same thing and save the same result, and this test should pin that.

I'll turn the single case into a table. Each entry holds a name, a function that writes the file, the notice the Open should give (empty when there is none), and a fragment that must appear in the saved file. The first entry is the existing unrounded case, with "<value>0.015000</value>". For the map-time files I'll add a helper, WriteMapTimesFile, in the same form as the runner test's with_map_times. It takes tiny.xml and replaces everything from the first value inside nmaps up to its closing tag with a chosen count and times 1, 2, and so on. There are three map-time cases. The first has 31 maps and 31 times; its notice is "The file has 31 map times; only the first 25 are kept." and its saved nmaps block starts with "<value>25</value>". The second has 2 maps but only one time, which gives "The file gives no time for map 2 of 2; it is left out." and a count of 1. The third is tiny.xml with the nmaps description deleted. Because times are read by position, they move up one, so the single map kept has time 2.000000. The saved fragments of the first two map-time cases also check that the tmap element is written with its full canonical description, not the "t" their damaged files had.

In the window, a file that draws a notice can't go through OpenThroughMenu, because that helper probably expects only the success dialog. For those cases I'll queue the file choice and the "The <XML> inputs file was successfully openened" message, then the notice, both titled "Open File". Then I send ID_MENU_OPEN directly. After either path I assert that Dialogs().Pending() is zero, so an expected message that never came fails at that point.

The loop brings in state that the single case never had. Each case gets its own FreshFolder and its own frame. g_modified is reset before BuildFrame so that the previous case's edits can't prompt a save. CloseFrame ends each iteration. The headless command now redirects stderr as well, because the runner prints its notice there and that output shouldn't clutter the test log. SCOPED_TRACE carries the case name into any failure.

The round trip is the part that matters most. After checking that window.xml equals headless.xml, I reopen window.xml with plain OpenThroughMenu. Any notice about map times would appear as an unexpected dialog and fail the test. Then I save again to again.xml and require it to match window.xml byte for byte. This shows that what the Open settles is a fixed point: the saved count and times agree, so nothing is dropped a second time.

The test should pin the exact notice texts and the start of the saved nmaps block. It should also pin equality with the headless bytes, an empty dialog queue after Open, and a silent reopen that saves identical bytes. I include std::function for the table's make member.